Loading a large statement still pays for more first-touch page faults than it needs to. Between the 256 KB chunks and the 2 MB ones, the pools and the text store grow through 512 KB and 1 MB chunks. Those chunks get no huge pages and cost some 380 faults per pool. Two other kinds of object still come straight from the heap, one allocation each: the short split lists that most parents have, and the new compact block for ordinary records. I want all of these cut from the model's pooled chunks, and released together with the rest when the model is cleared.

Today FixedPool::AddChunk and TextArena::Room each work out their next chunk size inline. They start at kFirstChunk and double up to kLargestChunk, so the run is 64 KB, 128 KB, 256 KB, 512 KB, 1 MB, 2 MB and so on. TakeBlock asks for huge pages only when a block is at least kHugePage and a multiple of it. That leaves the 512 KB and 1 MB steps on small pages, and they are the steps that fault the most before the pool reaches huge pages. On these machines a fault costs about as much as clearing the page. So a 2 MB huge page that is only half used costs no more than the small pages it replaces.

I put the growth rule in one helper, NextChunk, and call it from both places so they cannot drift apart. An input of 0 gives the first chunk. Anything below 4 × kFirstChunk doubles. From 256 KB on, the next chunk is max(2 × bytes, kHugePage), capped at kLargestChunk, so 256 KB jumps straight to 2 MB. I keep the small early steps rather than starting at 2 MB, because a small statement should stay small. In TextArena::Room, FGrow at 0 still means "no chunk yet", so passing it through unchanged keeps that behaviour. One thing does shift: the test `need > size / 4` now compares against a quarter of 2 MB after the jump, so a text needs more room before it gets a block of its own.

Split lists currently come from ::operator new, and most of them have room for two parts, occasionally four. I add SplitListPool(room), which returns a static FixedPool sized for a two-uint32_t header plus 2 or 4 pointers, and null for any other room. Callers can then fall back to the heap for larger lists, where realloc can grow a big list in place. I add SmallPool alongside the existing pools for the transaction's new small body, using TParsedTransaction::SmallSize. The pools are leaked statics, matching the existing ones.

TrimPools has to trim the three new pools too. It dereferences SplitListPool(2) and SplitListPool(4) directly, which is fine because those two are never null. On the other side, TSplitList needs growth and release paths that return a block to whichever pool its room says it came from. It must also copy the parts out of a pooled block rather than realloc it when a list outgrows four. The header comments need to reflect the jump and the new pooled objects.

A test should pin down the exact NextChunk sequence: 64 KB, 128 KB, 256 KB, 2 MB, 4 MB, 8 MB, then 8 MB again. It should check that a split list grown through 2, 4 and 8 parts keeps its items. It should also check that after TrimPools with no live transactions, every pool, the new ones included, has dropped back to its first chunk.